The check that rejects NaN and infinite coordinates exists twice: once in the Qt drawing surface and once in the plot control's drawing primitives. The two copies could drift apart. The plot control also only checks world coordinates. Its shift and scale can turn a finite world coordinate into an infinite device coordinate, which is then handed to the surface. I want one shared definition of "all these values are finite" that both places use. The plot control should also refuse to draw when the device coordinates are not finite, so no NaN or infinity reaches a surface.

Right now the surface file has its own anonymous-namespace allFinite, built on std::all_of. It is used as a guard at the top of line, point, circle, box and text, each of which returns early if any coordinate is not finite. The plot control has a second allFinite with the same meaning, written as a loop. Both return true for an empty list and false as soon as one value fails std::isfinite. The runtime's checked-math header already exists to keep infinities out of drawings and reports, so that is where a single exported AllFinite belongs. I declare it there and delete both local copies. In this file the change comes down to including that header and calling the shared function.

I keep the guards in the surface even though the plot control will now check device coordinates itself. The surface is the last stop before Qt, and other code probably calls it directly. The circle guard still also requires aspect > 0, and a NaN aspect is already caught by the finiteness check. Once the local helper is gone, this file no longer uses std::all_of. I need to check whether the algorithm include is still needed for anything else here.

The real fix is in the plot control. In xBox and the polyline walk, it now computes deviceX and deviceY once, checks them, and passes the same values to Uscita(). The stored item still holds the finite world coordinates. Tests should pin down that AllFinite returns true for an empty list and false for NaN, +inf and -inf. Surface calls with such values should draw nothing. A finite world box whose scaled device coordinates overflow should still be stored but not drawn.